WMI values and the disk counters give wrong answers in several places. A CIM uint32 that WMI delivers in a signed 32-bit slot is treated as an error once it passes 2^31-1, instead of being shown as its unsigned value. DISKIO and DISKQUEUE for a letter can pick up a volume without a letter whose name merely starts with that letter, such as HarddiskVolume1 for H. A queue length that cannot be read makes the whole query fail. When an array property fails part-way through a row, the row's names no longer line up with its values.

Today the text conversion treats a kCimUInt32 property the same as a signed one: the VARIANT often arrives as VT_I4, so a value such as 4294967295 comes in as -1, and the conversion raises because a negative number is no valid uint32. The CIM type already tells me how to read those bits. For uint32 I will reinterpret the 32 bits as unsigned, so -1 becomes "4294967295" and the lowest int gives "2147483648". A value that already comes as VT_UI4 should keep working, each element of an array should get the same treatment, and kCimSInt32 must stay signed. The opposite direction matters too: WmiPropertyToInt32 should hand back the same bits for a uint32, so -1 stays -1 rather than raising. A uint64 delivered as text still has to fit, and "4294967296" must still raise EIntOverflow.

For DISKIO the matching helper checks only the first character of the instance name against the letter, so "HarddiskVolume1" counts as drive H, and a name like "Cache" could count as C if it came first. Only the drive's own instance, the letter followed by a colon, belongs to that drive. I will replace the prefix test with an exact match on Letter's first character plus ":". A case-insensitive compare is tempting, but the instance names carry the letter as WMI reports it, so an exact match against the given letter is enough. FindDiskIoSample should follow the same rule. Going by the logical drive tests, the per-instance perf history there has the same flaw and needs the same fix.

The queue lookup inside GetDiskQueue mixes the enumeration with error handling that breaks on a bad value. I want a small testable piece, DiskQueueOf, that walks the objects, skips any whose Name is not the drive's own instance, and stops reading as soon as it has found one. The first match wins even if a later one has a different length. The result is the length scaled by 10000, the currency-style fixed point the other counters use. If no object matches, the result is empty.

Edge cases for the queue: CurrentDiskQueueLength may be a real64, a number that fits no integer range, null, or missing from the object. In each case the drive has still been found, so the answer should be 0 without an error, and nothing more should be read. A lookup of properties by name, ignoring case, keeps this clear.

For the array failure in WmiObjectsToDisplay, the row already begun stays in Data, but probably the name of the failing property is never pushed, or is pushed out of step when a datetime is split into several columns or %rowcount% adds one. I will make sure a property's name is entered at the same time as its column, so that even after the throw Names matches the row's size and ends with the failing property. Both the plain case and the one with the row count and a split datetime need a check.

Tests should pin down all of this: the uint32 rows, including the VT_UI4 slot and the array; the WmiPropertyToInt32 bit preservation and overflow; Names equal to {Name, List} and equal in size to the row after the throw; the exact-instance match, with HarddiskVolume1 and Cache as decoys; the queue taken from the first "H:", with a read count of 2 to show the stop; and each unreadable queue giving 0 after one read.